`twoStepApplicable` is slow on large terms. It visits every subterm of the root, even though the only thing it rejects is an application with a flexible head, and those sit only in parts of the term that hold a pattern variable or a lambda. This check runs often, so it should skip the parts that cannot fail it and still give the same answer.

Right now `twoStepApplicable` seeds a `std::vector` with the root and pops terms off it. At each `Ap` it checks whether the head is flexible and whether the argument suits two-step. Then it calls `pushChildren` on every term. So it walks the whole tree and heap-allocates each time. The failure case needs `flexibleHead(p.fun())`, which means a pattern variable or a lambda somewhere underneath. I will rely on the `hasPVar()`/`hasLam()` summary flags on `Term` to prune: a subterm goes on the stack only if one of them is set. This probably relies on those flags being accurate for every subterm, which I should confirm.

Because the filter has to apply to each child, I am replacing `pushChildren` with an inline switch over `Ap`, `Lam` and `Tupl`. I push in reverse order (arg before fun, tuple elements last-to-first) so that pops come in the same order as before. That keeps the early return deterministic. I am switching the stack to `SmallVec<const Term*, 16>` so shallow terms don't allocate, which needs the `support/small_vec.h` include. Any other child-bearing kinds that `pushChildren` handled should be checked against this switch. Tests should cover a flexible-head application deep inside a tuple or lambda that still gets rejected, and large ground terms that return true.